The tape store's write path still reads the keeping row through the SQLite wrapper's prepared-statement class, which must be stepped and reset by hand. That class is being retired, so this read must move to the wrapper's row-callback style without changing what a write returns.

Today `TapeStore::Shared::write` begins an immediate transaction and fetches a cached statement for "SELECT off, clears FROM keeping". It steps it, and only on SQLITE_ROW reads `off` and `clears` and resets it by hand before deciding whether to roll back with `O::Off`. The wrapper's `Statement` is going away in favour of `Row` plus a run-to-completion helper (`db.each`), as the tape file code is also being moved. So this caller has to change too, or it stops compiling. Running the query through `db.each` with a callback that fills `offThere` and `seen` means the statement is finished before any branching, so there is no forgotten reset.

One edge moves. The branch is now taken on SQLITE_DONE, so an empty keeping table runs it with the defaults: `offThere` false and `seen` -1. Before, it was skipped. I need to check that -1 compares sensibly with the clears counter further down. Errors from BEGIN or the query still fall through with their codes. Tests should pin down three things: a switched-off tape rolls back and returns `O::Off`, a normal write commits, and a later transaction statement runs cleanly afterwards.